In TransferOptionNames the option-name literal is written twice in one ternary that wraps over two overlong lines, and the ConfigEditStructures header comment has a line that runs past the usual width. Both should read cleanly with behaviour left exactly as it is.

TransferOptionNames builds `all` with a ternary on `with_flags`. When the flag is set, it concatenates StrLit(kTransferFlagNames), a comma and StrLit(kTransferOptionNames). Otherwise it uses StrLit(kTransferOptionNames) alone. Because the same literal appears in both branches, the expression is long enough to wrap awkwardly. My plan is to hoist StrLit(kTransferOptionNames) into a local const StrDesc and use it in both branches, which brings the ternary onto one line. Rewrapping the old expression by hand would also shorten it, but it would keep the repetition. Each path still evaluates the literal once, as it does now.

Nothing downstream should change. The `transfer.len == 0 || !all.ok()` early return still hands `all` to scope.Return, and the prefix logic is untouched. Separately, I rewrap the ConfigEditStructures comment in the other header so the "0007" sentence starts on its own line, with the wording unchanged. A test should check that output is identical with and without flags, and for an empty transfer name.